kvx-update leaves nothing behind after an update run. Once the terminal scrolls away, there is no record of which units were updated, to what image, or with what result. Scripts cannot collect a result file. Please add three things. First, `update --report FILE` (.csv or .json) that writes the run's per-unit outcome. Second, a `history` command, with `--last N`, that shows past runs. Third, `--direct` so units can be targeted by address when discovery cannot see them. `info` should also show the maker domain the build was made with, since a placeholder build finds no real unit.

Today `runInfo` prints model, version, build, size and sha256, or the JSON from `ImageInfo::toJson`. `main` dispatches Help, Info, List and Update. For Update it builds an `UpdateCommand` from the arguments, the password, the table, the directory, the reporter and the image info taken from `table.binfile()`. It then runs the event loop and returns the status. Once the run ends, nothing about it is kept. The reporter writes to the terminal and that output is the only trace. Two things are missing: a record that outlives the process, and a file a script can read.

I'll add a run log that observes `command.scheduler()` and the directory. It is seeded with the image's model, version text, build text and sha256, and with a tool string built from `programVersion()`. It keeps the per-unit records for the report and also appends the run to the history. The history must not decide the run's outcome. If appending fails, the log emits a failure signal and I print it to stderr as a warning, nothing more. The new `history` case in the switch hands `RunHistory::defaultPath()`, `lastRuns` and the json flag to a small command object. It returns before any network or password setup. The argument parser probably needs to accept `--last` only for history, and to stop offering `--wait` to anything but list and update.

For `--report`, the order matters. If I only try the write after `app.exec()`, an unwritable path would mean units got flashed with no record, and the user would only learn that at the end. So right after the command switch, before the password prompt and before anything touches the network, I call `RunReport::canWrite` and exit with status 2 and a clear message if it fails. After the loop I write the log's records. On success I print "Report written to …", but only when not in JSON mode, so stdout stays valid JSON. On failure I print the error. A clean run then becomes 1, and a run that already failed keeps its own non-zero status so the real cause isn't masked. The pre-check is not a guarantee, because the disk can fill during the run, and that is why the late failure still has to change the exit code.

For `--direct`, the command needs a way to put an address into the table without going through SSDP. Rather than give `UpdateCommand` the whole `UdpMachineList`, I pass it a callable that forwards to `table.addDirectTarget(address)`. That keeps the command testable with a fake. Whether the table rejects host names or other address forms is the table's job. Its tests should pin that down.

The maker domain is a build-time define, `KVX_MAKER_DOMAIN`, and the table's test data now builds SSDP answers from it too. `info` should show it, as `makerDomain` in JSON and as a `domain:` line in text, because a build made with the placeholder silently finds nothing. I'll extend the text format string with a sixth argument and pass it next to sha256.

Tests should cover parsing of `--report` (missing value, wrong extension), `--last` (must be at least 1), `--direct`, and history in help topics and error texts. Beyond parsing, they should check that an unwritable report path exits 2 before any discovery, that a late report failure turns 0 into 1 but leaves other codes alone, and that `info --json` carries `makerDomain`.